The lava animation and the filmstrip knob each carry their own copy of the same asymmetric one-pole smoothing step. That step uses separate rise and fall coefficients and a specific mixed double/single precision blend. Two hand-kept copies can drift apart, and any numeric difference would make these visuals ease differently. I want one shared definition that both use, with the current behaviour kept bit-for-bit.

Today LavaAnimation.cpp has an anonymous-namespace helper, smoothed. It chooses the fall coefficient when the value is above the target and the rise coefficient otherwise. It blends (1 − c)·value in double, adds c·target computed in float, and casts the result back to float. FilmstripComponent::setValue has the identical expression written inline. I'm moving this into a small shared header under ui/widgets, as QBX::onePoleStep(value, target, rise, fall). Both call sites then include it instead of keeping their own copies. I'm keeping the exact arithmetic, including which multiply happens in single precision, because changing it could shift rendered frames slightly. I'm also keeping the argument order as rise then fall, matching the old helper, so glowLevel and glowAlpha keep their coefficients. The strict ">" stays as well, so equal values still take the rise path. That makes no difference to the result, since value equals target either way.

The header should probably be inline and noexcept. Any other duplicates should be searched for. A test should pin down onePoleStep against the previous formula for values below, above and equal to the target, and check exact float equality.